A station's daily file allowance can be overrun when two of its 7PLUS transfers wait for the store worker together, for example two SSIDs on two channels. Each waiting job may write as many files as the day has left, so the two together can pass the count. A completed transfer may also store one part file per part rather than one decoded file, yet only one file is set aside for it. What is set aside should cover everything a job may write, counted per file in disk blocks. A job must not write more files than were set aside for it, and what it leaves unused should be given back.

Today OpenBudget looks up the station's use for the day and builds a TJobBudget whose limits are the day's remaining bytes and remaining files. It then sets ReservedBytes to the rounded-up byte count, capped by what is left, and ReservedFiles to the requested file count, capped the same way. Both reservations are charged to the gate at once. Because the limits handed to the job are the whole remainder of the day, a second job opened for the same station before the first finishes gets the remainder less the first's reservation, while the first may still write up to the whole remainder. Two queued jobs can therefore write more files together than the day allows, even though each one's reservation was charged.

For files, the fix is to limit the job to its reservation. I compute reservedFiles once, as the smaller of the requested count and what is left, and pass it both as the job's file limit and as ReservedFiles. Bytes are different. Each reservation is an estimate, because what the disk allocates may differ a little, so a hard byte cap would wrongly stop jobs. The job keeps the rest of the day's bytes as its limit and is charged what it actually used. That charging and the giving back after the job ends probably sit elsewhere in the budget code, and I should check that they still settle against ReservedFiles correctly.

Reserving only works if callers ask for what a job may really write. DecodeAndStore currently asks for one file of the code lines' size. When decoding fails, though, the worker writes a part file for each part that came, so I walk transfer.Inputs, skip inputs whose Data is empty, and add up RoundUpToBlocks of each size and one file each. I then ask for the larger of that sum and the rounded total, and for at least one file, because a transfer with no non-empty input still writes the decoded file. The first argument stays the plain byte count, which is what the up-front refusal check uses.

Rounding moves out of OpenBudget into the callers. Per-part sums must be rounded file by file, and rounding a total once undercounts the blocks that several small files allocate. HandleSevenPlusPartFiles therefore sums RoundUpToBlocks of each part instead of the raw sizes. HandleSevenPlusFile rounds its single file itself. Because OpenBudget no longer rounds, any caller I miss would reserve slightly too little, so I should search for every other caller of OpenBudget.

Some edge cases matter. If the day has fewer files left than a job asks for, the job now receives only that smaller count. For part files the worker already stops at the first part that does not fit, and the day's count stays intact. If no files are left at all, the job's limit is zero. The refusal at open time should catch that first, but I want to confirm it does.

The test should hold the whole cycle in place. A six-part transfer that decodes should show six files set aside while it waits and one file charged once the worker is done. With exactly five files left in the day, two damaged six-part transfers on channels 2 and 3 for the same station should behave differently. The first takes what remains, and the second is refused at once with the StationFiles monitor line for channel 3. After the worker runs, the number of part files written must not exceed what the day allowed.